Several test files have drifted from the project's formatter style. Some lines run past the column limit, some tables are wrapped by hand in ways the formatter would rewrite, and a few using-declarations sit out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass while these files stay as they are. The test sources should read exactly as the formatter produces them, with no change to any test case, expected value, test name or behaviour.

In the command-line tests, most of the file already matches the formatter, but a few places do not. The for loop in the CommandLineErrors test that substitutes the temporary file path for "FILE" is a single long line, and so is the if statement that swaps the "FILE" mark in the expected text. The CommandLineErrors instantiation opens `::testing::Values(` at the end of the first line and then indents the StderrCase entries by hand. The LinearValues table is laid out under the arguments of `INSTANTIATE_TEST_SUITE_P`, and the line-case table puts the help and short-help cases on separate lines where the formatter would pack them together. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the formatter produces noise here.

Other test files have the same problem: hand-wrapped tables, a `using testing_support::PrintTo;` out of alphabetical order, a trailing comment misaligned by one column, and an overlong make_speaker call. So the fix belongs across the test sources together, not just in this one file.

I could re-wrap these lines by hand to look tidier, but that would only create a third layout that the formatter disagrees with. The right move is to run the project's formatter and accept its output as it stands, even where the result looks a little odd. Examples are the help and short-help cases sharing one line, the StderrCase for "AFileThatIsNotAFolder" breaking right after its opening brace, and `struct sigaction current {};` gaining a space before the braces in the signal-guard test. Fighting those choices with local overrides would defeat the point. The goal is that the formatter becomes a no-op on these files.

The edge case that matters is adjacent string literals. In the visible-text table elsewhere, literals such as "Gr\xc3\xb6\xc3\x9f" "e.qiz" are kept apart on purpose, because a hex escape would otherwise swallow a following hex digit like 'e' or '3'. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I will check that no piece gets merged. In this file, the escapes in "nodir\x1b]52;c;UFdORUQ=\x07" and "--\x1b[31mred" are each followed by a character that is not a hex digit, and the formatter only moves whole arguments. So the strings stay byte-for-byte identical. The case names passed to testing_support::case_name are unchanged, so the generated test names stay the same.

Nothing else has to change. This is whitespace and line breaking, plus one reordering of using-declarations, which does not affect name lookup. The arguments given to args.push_back and expected.replace stay exactly as they were, only split across lines.

For checking, no new test is needed. The existing suites should build and pass with the same set of test names and the same results as before. The LinearValues cases, the CommandLineErrors cases checking the printed first line and the absence of ESC and BEL bytes, and the WAV refusal cases should all be untouched in meaning. The real pin is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now come out clean for them.